In compare mode, B's picture is placed wrongly when B holds a movie of a different shape from A's, such as a 16:9 clip against a 4:3 one. It shows its own letterbox bars inside A's picture instead of filling A's picture. The same goes wrong when a picture's size only becomes known after the movie opens, or when keeping the aspect ratio is switched. The comparison should re-fit both pictures whenever either one's shape changes, so A and B always line up.

Today MpvCompare::refit runs from the constructor, from setSettings, and through the event filter on resizes. It computes A's draw size and both picture rects from the two aspects, but nothing calls it when a pane gets a new movie, when mpv reports the picture's width or height, or when preservesAspectRatio changes. So B keeps the rects it had before, and a 16:9 picture is drawn with bars inside A's 4:3 place. I want the views themselves to announce this. MpvMovie gets a signal that fires only when its observed width or height really changes. MpvMovieView forwards it as a pictureShapeChanged signal, and also emits that signal after setMovie and after a real change of the keep-aspect setting. The compare object connects both views to refit. This is better than polling or hooking into the pane code, because the view already knows each of these moments.

The redraw belongs in refit now. B's pictures are fitted to A's place as they arrive, so while stopped B has to draw again for the new rects, and A is drawn again along with it. setSettings can then just apply the settings and call refit, instead of redrawing A itself. The GL path only needs setAspects, as before.

The width and height arrive as separate mpv events, so refit may run twice, once with half a size. That is harmless. When switching movies, setMovie has to disconnect the old movie's signal before connecting the new one. A test should open a 720p colour clip in B next to A's 4:3 movie and check that a point near the top of A's picture shows B's colour rather than a bar. It should then switch B back to green and check that point again.